The pre-generation checks in the "Gerar Arquivos" window produce reports, but nothing displays them, so the user never sees what the checks found. The window should show each check report in a preview the user can view and print before generating.

Right now TfrmGeraArquivoXML builds the GenerationRun with the environment, the prompter and the monitor, and nothing else. The run passes a CheckContext to PreGenerationChecks. The run is gaining a report-sink pointer, carried into CheckContext, that defaults to null. With no sink, reports are simply dropped. The command-line tool will get a PdfReportSink that writes files to the month's folder. The window needs its own sink, one that opens a preview.

I'll give the window a ReportPreviewSink built with the prompter and the window as parent, and hold it in a unique_ptr member. I create it right after m_run and hand its raw pointer to setReportSink. The header says the sink must outlive the runs. m_reportSink is declared after m_run, so it is destroyed first. That is probably fine because no run is active during teardown, but it still needs a check. A test should confirm that a check's report reaches the preview sink and that a run with no sink still works.